Extracting characters from a region produced by a self-referencing copy in the LZ77 parse is painfully slow. A long run, such as a billion repeated characters, costs one lookup per period. Extraction time should not grow with the length of such a run.

Today, in `charextract`, when the requested range [a, b] lies entirely past e, I map it back into the source by subtracting `shift = e + 1 - sources[r]` from both ends and loop. When the source overlaps the phrase itself, `shift` is the period of the repetition and can be tiny. Each iteration then moves back by only one period and redoes the lookup, so the work grows linearly with the run length.

Since such a copy just repeats its first `shift` characters, I can jump back by floor((a - e - 1) / shift) periods in one step whenever a - e - 1 is at least `shift`. That lands a in [e + 1, e + shift], still inside the copy. The next iteration then takes the ordinary single step into the source. When a - e - 1 is below `shift`, I keep stepping by exactly one period, as now. Subtracting the same multiple from both a and b keeps the range length unchanged, and the product never exceeds a - sources[r], so it cannot underflow. Tests should extract from deep inside a long period-1 and period-k run, check the characters against a naive decode, and cover ranges at the phrase boundary.